Building the sample league puts its starting rosters through the same roster operations that record every change in the season's transaction log. The sample season then opens with a log full of setup entries, which the Transactions report would show. The sample season's log should start empty.

In buildLeague the sample franchises' rosters are filled and their lineups set through RosterRules, ending with setActive for each franchise. RosterRules now adds every change to the season's transaction log before it answers, so those calls write entries into the kSampleYear log. A log probably also survives from an earlier sample build. Neither kind of entry is a real transaction; both are just where the season starts. I could add a way to stop RosterRules from logging, but LogAs only renames an entry and cannot suppress it. A new switch would touch every operation for the sake of one caller. Deleting the log file by transactions::logFileName(kSampleYear) once the rosters are done is simpler, and it clears a leftover log too.

I use the std::error_code overload of std::filesystem::remove and ignore the result. A missing file is the normal case, and it should not stop the build. Whether the steps after this one, such as schedule generation, log anything still needs a look. A test should build the sample league twice and check that the log for kSampleYear is absent or empty afterwards.